After I type a release date into the 公開 box (txtNengetu) and press Enter, the date is saved. But pressing Ctrl+Z in that same box does not undo the save, so the data on disk stays changed. In the 監督 box and other fields, Ctrl+Z after a save undoes the window's last step. The 公開 box should behave the same way once its value is saved. Separately, I want it pinned down that a memo text saved empty ends up in the trash with its old content, like every other file the program deletes.

Today, txtNengetu_KeyPress builds the Koukai value, stores the title, records the year-month in the catalogue, and beeps. It never touches the line edit's own state, so after a successful save the box still counts as modified. Ctrl+Z there probably goes to QLineEdit's own text undo, or the routing treats the box as holding unsaved edits of its own. Either way it never reaches the window's undo, and the snapshot of the data directory does not change back.

The lightest fix is to call setModified(false) on txtNengetu_ after store succeeds and the year-month is recorded. Then the box's text is the title's value again, and Ctrl+Z there belongs to the window. I could reset the box with setText instead, which would also clear its undo history. But that rewrites text the user can see and may fire change handlers. Clearing the flag says exactly what is true. If store fails, the function returns early and the flag stays set, so the user's unsaved typing keeps its local undo. That is right. I still need to check whether the other date and text boxes already clear their flag the same way.

In the existing undo test, after the 監督 step is undone, I'll type 1955/01/01 into 公開 and press Return. The test then checks that the snapshot differs, presses Ctrl+Z in that box, and checks that the snapshot is back to before. The following Ctrl+Z in 監督 must still report 元に戻せるものはありません. I'll also add a test that empties txtSubData_3 and saves with cmdSubData3. It checks that メモ_乙.txt is gone from the folder and sits in Trash/files with its CP932 content intact.